When the engine opens, its start-up sequence (Korvo.def, autorun.qv, autorunerr.pc) runs at once, before the host even has the engine back. A host therefore cannot drive or observe a start-up program. Hosts want three things. They want to open the engine first and run start-up afterwards. They want to stop a running program from their own turn, the way ABORT ends a halted one. They want to ask whether the loaded program handles a given event.

Today ImmPubOpen builds the context, opens the preprocessor and then always calls ImmStartUp. The caller gets the context back only once any autorun program has already run. A host wired through AppPubEngineOpen has nothing to hold while that runs. I'll give ImmPubOpen a trailing fStartUp flag with a default of true, so existing callers keep their behaviour. A separate ImmPubStartUp then runs the sequence later. The engine passes the negation of a new host option to that flag, and its own start-up wrapper takes the busy count and drains, the same way open does. I'm keeping the start-up logic in ImmStartUp rather than copying it, so both paths stay identical.

For abort, ImmPubAbortRun only sets mfAbortRun, and only while the state class is RUN. Outside a run it does nothing. The run and step drivers clear the flag on entry and check it after each share turn, converting to RUN_STOP. endRun then abandons the run, clears mfHalted and returns to IMMEDIATE, so nothing stays halted. The event-handler query is null-tolerant and delegates to RunPubHasEventHandler. Tests should pin down several things: deferred start-up runs nothing until it is called, an abort mid-run leaves the engine in IMMEDIATE and not halted, an abort while idle is ignored, and a stale flag does not leak into the next run.